Today the run options that callers fill in carry two knobs that exist only so tests can exercise edge cases: the read chunk size (tucked inside the reading options) and a switch that forces every source through the decoding path, even where the byte path would serve. Anyone building a run sees them next to real settings like line ends, header lines and dry runs, and could set them by mistake. I want those test-only controls kept apart from the public options, so ordinary callers never see or touch them, while the existing tests can still drive both.

At present SplitSource builds its ReadOptions from run.options.reading plus the two codepage flags. The chunk size rides along inside run.options.reading, and the per-source loop picks a ByteCoding unless run.options.alwaysDecode is set. So both knobs are part of RunOptions, the type every caller fills in. They are really test seams. Chunk size matters for differential tests that cut sources into 1–12 byte chunks, or chunks of 8, to catch a late non-UTF-8 byte. alwaysDecode lets the byte path be compared against the decoded path.

I'll put them in a small RunSeam struct in its own header. I'll add an overload of SplitRun that takes it, and keep the existing four-argument SplitRun as a thin forwarder passing a default RunSeam{}. The seam goes into RunContext right after options, so SplitSource reads run.seam.chunkBytes and run.seam.alwaysDecode. I prefer this to leaving the fields in RunOptions with a "tests only" comment, because then nothing stops a caller from setting them. I also prefer it to a global, since tests run many rounds with different values and need them per run. ReadOptions now takes chunkBytes as its own fourth field instead of inside reading. Its declaration, and SourceReader's use of it, still need a look. So do the RunContext aggregate, whose order the brace-init depends on, and the removal of alwaysDecode and chunkBytes from the public types.

The default RunSeam has to reproduce today's default behaviour: decoding only when needed, and whatever chunk size ReadOptions used before. Otherwise production runs would change. The tests move their settings from options to a local seam and pass it to the new overload. The differential tests comparing against the literal oracle across chunk sizes should still pass unchanged. So should the byte-path versus decoded-path comparison and the dry-run-sizes test. Together they show the seam still reaches the reader and the sink.